The plain-tag scanner is on the hot path of XML loading, and its attribute loop runs slower than it should. Each attribute stored into the caller's tag appears to make the compiler reload the attribute count and the text it is reading. I want the scan to run faster without any change in what it accepts or rejects, or in the names, values and counts it reports for accepted tags.

Right now ScanXmlPlainTag resets tag.count to 0 at the start of the attribute loop. It uses tag.count both for the kMaxAttributes limit check and as the index when it stores each name/value pair into tag.attributes. The text is read through a char pointer, and char accesses may alias any object, including the caller's tag. So the compiler probably cannot keep tag.count in a register across the stores into tag.attributes. It has to go back to memory for the count and for the next characters on every pass. Sprinkling restrict or copying data around would be less clear than the direct fix. I keep the count in a local variable, compare and index with it, and write it into tag.count once, just before the successful return at '>' or '/>'. I add a short comment so nobody folds it back into the struct.

One edge case changes. When the scan returns false, tag.count is no longer reset or partly filled. I still need to check that no caller reads the count after a failed scan. Tests should pin down a tag with no attributes (count 0), a self-closing tag (empty set), a tag with exactly kMaxAttributes attributes (accepted, full count), and one more attribute than that (rejected). They should also check that names and values land at the right indices.